When the BLZ list fed to the "prüfen" command comes from an editor that writes a UTF-8 byte-order mark, the mark sticks to the first line. That first BLZ is then checked with stray bytes in front and gets a wrong answer. The mark should be ignored so the first code is checked like every other.

Today runPruefenCommand reads env.in line by line with std::getline and hands each line unchanged to appendAnswer, together with the directory and the checker. A byte-order mark at the very start of the input therefore becomes part of the first BLZ, and that code is judged with those bytes attached. The conversion path gets the same treatment in its block reader, and there is a shared withoutByteOrderMark helper in core/ByteOrderMark.h. I use that helper here so both commands agree on what a mark is.

I turn the while loop into a for loop that carries a first flag. Only the first line passes through withoutByteOrderMark, as a string_view. Later lines go through untouched, because a mark in mid-file is data and not an encoding hint. An empty first line, or one that holds only the mark, should still get an answer. The batching of out by size does not change. A test should feed a mark followed by a valid BLZ, then a second line, and check that both answers match the answers for input without the mark.